Curve labels fail to read when a dotted or dashed grid line runs through them. The dots that touch a character stay in the marks as part of it, and the label then reads as nothing. Callers need those joined dots handed back, so that such a label can be read again without them.

Today MarksWithoutLines takes out long grid and frame lines, along with the dashes and dots of grid lines along the box. It only clears pieces that lie wholly in the lines' rows and columns. A dot fused to a character's stroke is part of a larger piece, so it stays in the marks. I could try to cut those dots out of the marks directly. But that risks eating real strokes that run along a hidden grid line, and the comment promises that such strokes stay. So I would rather leave the marks as they are and report the suspect dots separately, through an optional `dotsOnCharacters` output that defaults to nullptr. Existing callers then keep working unchanged.

The caller can then retry a mark that read as no label, with those dots painted as paper. When the pointer is null, the header makes no promise, so the function must simply skip the write. A test should pin down three things: a dotted line joined to a digit yields dots in the output, a stroke that crosses the line is not reported, and the marks returned match those produced with no pointer.